The header comment at the top of qvsim's Heinrichs Weikamp simulator source has lines that run past the width the rest of the code keeps to. It should be rewrapped to fit that width, with its meaning and wording unchanged, so it reads cleanly in narrow editors and review views.

The opening comment explains how qvsim builds each Heinrichs Weikamp family's simulated device from its options: the built-in logbook or --image, --model and --fault. It also covers what the Bluetooth Low Energy families show, and notes that the rows at the end are listed in sim/qvsim_registry.cpp. Its first lines are wrapped unevenly, and at least one runs past the column width the code otherwise respects. That is purely a formatting problem. I rewrap the four lines so each fits, splitting at natural word breaks such as between "each family's" and "simulated device", and between "--model," and "--fault)". I keep every word, the option names and the file reference exactly as they are.

I am not rewording the comment, because its content is still accurate and the aim is only the layout. The include lines that follow stay as they are. Nothing the program does changes, so no test is involved. The only check is that the rebuilt comment reads identically and that every line now fits within the width limit.